Everything under v2/src sits in one flat directory, so the ask client, host plumbing, wire encoding, runtime internals and TCP code are all mixed together. This makes ownership and layering hard to see. The sources should be grouped into subdirectories by area, and every include should keep resolving.

The ask client's source includes its own header and its helpers by flat paths: ask_client.h, abi.h, alloc.h, host_transport.h and proto_util.h, all directly under v2/src. The port code already sits in its own subdirectory, v2/src/port. I want the rest to follow that pattern. Host-facing pieces like abi, alloc, host_transport, pipe_lane, frame, waiter and outbound_lane go under host/. Encoding helpers like proto_util, envelope, deadletter and control_parse go under wire/. Runtime internals go under runtime/, and the ask client goes under ask/. While moving files I also drop redundant prefixes: ask_client becomes ask/client, runtime_auth becomes runtime/auth, and transport_provider becomes tcp/provider.

This is a pure move, so no behaviour changes. Only the include lines in every consumer need updating, and that covers the tests too. The build files probably also list these sources and headers by path, and they still need a look. Any include guards that encode the old path should be checked as well. A repository-wide search for the old flat names should come back empty. The test is simply that everything builds and the existing ask-client and transport tests still pass with only their include lines updated.